Three matching rules in the listing lookup give wrong answers. An eleven-digit number from another country, such as "+49 30 1234567", is read as if it were North American and gains a ten-digit national form. It should stay an international number only. A postal code like "K1A 0B1" is not found when the caller types "K1A0B1" or "k1a 0b1". When two sources hold the same business, written "Northgate Supply Co." in one and "NORTHGATE SUPPLY CO" in the other, callers get two listings instead of one merged listing that names both sources.

All three faults are in how values are normalised before they are compared. For phones, `phone_query` returns a `PhoneQuery` with an E.164 part and a national part. The existing cases expect "1-206-555-0142" to give both "12065550142" and "2065550142", and "442079460958" to give only the E.164 part. My reading is that eleven digits currently produce a national part from the last ten digits whatever the leading digit is. That would make "+49 30 1234567" also match any ten-digit number ending in "9301234567". The North American reading should apply only when there are eleven digits and the first is 1. Eleven digits with any other leading digit keep just the E.164 form. The twelve-digit British case already behaves that way, and the seven-digit and too-short or too-long cases should be unaffected.

For postal codes, `matches` with `zip_equal` probably compares strings as they are, or folds case on only one side. Canadian and British codes are written with and without an internal space and in either case. So I will strip spaces and fold case on both the filter value and the listing's `zip` before comparing. "K1A 0B1", "K1A0B1" and "k1a 0b1" should all match a listing stored as "K1A 0B1", and "K1A 0B2" must still not match. I want the normalisation applied to both sides, not only to the query, because stored data is just as inconsistent as what callers type.

For merging, `Sources::find` already treats "+1 206 555 0175" and the other source's spelling of that number as one listing, so phones are compared in normalised form. Business names are probably still compared literally. `business_key` already exists and turns "Alder (Street) Bakery-Cafe." into "alderstreetbakerycafe". Using it as the identity for businesses in the merge is better than adding a second, separate normaliser. The merge then agrees with the rule the rest of the code already uses for business identity. I still need to check how the merge key combines name, address and phone, so the change affects only the business part.

There is an edge case in the merge test. The uppercase copy in source b must itself pass the filter (city "Tacoma", business containing "Northgate") before it can be merged. So `business_contains` has to be case-insensitive. That needs a look, and it may need the same folding.

The tests should pin down the German number giving only "49301234567", and the three spellings of the Ottawa code matching while a different code does not. They should also show that finding the Tacoma business across a source with all listings and source b returns exactly one result with source "a, b". The existing merge assertions on the street query must keep their counts and sources, since b now carries one more listing.